Test doubles handed to the fault-injecting store as a plan, corrupt or hook callback do not keep their own state between operations. If a test installs a lambda that counts calls or flips a flag after the first hit, every store operation sees a fresh copy, so the count never advances and the flag never sticks. I want the callable a test installs to be the one that runs on every operation, so stateful fault scripts behave as written. Callbacks should still run without the store's lock held.

Today `FaultStore` keeps `plan_`, `corrupt_` and `hook_` as plain callable values. In `begin()` and `get()` it copies them into locals while holding `mutex_`, releases the lock, and then invokes the local copy. That design lets the hook block or call back into the store, but copying a `std::function`-like object copies the wrapped callable too. Any mutable capture, such as a counter or a "fire once" flag, is changed only in the throwaway copy, and the stored original never moves. Stateful plans therefore reset on every operation.

I will hold each callable behind a `std::shared_ptr` in the class. The setters wrap the incoming callable with `make_shared`, or store `nullptr` when it is empty. The call sites copy the pointer under the mutex and call through it after unlocking. Copying the pointer is cheap and keeps the single shared instance alive even if a test calls `set_plan` again while an operation is in flight. I considered calling the callable while still holding the lock, but that breaks the documented rule that the hook runs unlocked. It would deadlock a hook that re-enters the store. The existing truthiness checks stay as they are, since an empty pointer tests false just as an empty callable did. The header declarations change to match, with a short comment saying why.

One tradeoff is that concurrent operations now invoke the same callable instance. A stateful callable used from several threads has to do its own synchronization, whereas before each call had a private copy. A test should install a plan whose lambda increments a mutable capture and returns a fault only on, say, its second invocation, then check that the second operation fails. It should do the same for `Corrupt` in `get()`.